Mail sending today speaks only plain HELO over an unencrypted socket, so it cannot reach servers that require EHLO, encryption (STARTTLS, or a TLS connection from the start as on port 465) or authentication before they accept mail. A multi-line reply keeps only its last line, so the capabilities a server announces are lost. Sending should handle the greeting, EHLO with a HELO fallback, STARTTLS, authentication and a proper QUIT, over plain or encrypted connections. Reply reading and diagnostics should behave the same as they do for POP3.

Right now the dialogue header works on a raw int socket and a MailSession pointer. read_reply_line fills one ReplyLine with code, a more flag and text. read_reply walks a multi-line reply to its end and returns only the last line's code and text, and treats text longer than the caller's capacity as a failure. send_helo, send_mail_from, send_rcpt_to and send_data each write to the socket themselves and return 0 or -1. That design has two problems. An int socket cannot have TLS placed under it after STARTTLS or for implicit TLS. And dropping every line but the last throws away the EHLO keyword lines, which I need to decide whether STARTTLS and AUTH are offered.

I could add parameters to read_reply to collect the earlier lines, but that keeps the raw socket and its own line loop. POP3 is moving to a shared reply engine that works on a Connection. That engine reads a line, drains an over-long line to its newline, lets a protocol object rule each line final, continuing or malformed, and caps the number of lines. So the SMTP side becomes a protocol over that engine. It returns a reply holding the last line's code and text, every line's text for the keywords, and the last line's length as read, since callers used that count before. Its status separates a read failure from a malformed line, because they need different diagnostics: every line gets a diagnostics line, and a read failure gets the E1 line. The per-command send functions go away in favour of one helper that formats "<verb><address>>" CR LF and yields nothing when the address is missing or the command would exceed the given maximum length. A separate helper gives the local host name for HELO/EHLO.

Other code has to follow. The sender drops its SmtpConnection wrapper and works through Connection. It takes a Context instead of a MailSession, and it chooses the text transfer from the charset's info instead of switching on the charset itself. Other callers of the old functions still need checking.

Tests should cover: a multi-line EHLO reply with all lines collected and the last line's code; a non-digit line reported as malformed, not as failed; an over-long line drained so the next reply reads cleanly; address_command right at and just past its length limit; and the diagnostics produced on a read failure.